Erasing a window's background, or filling the whole window with one colour, currently costs a full-size surface written pixel by pixel. Windows that are mostly plain colour spend memory and time on that. A window that is only ever one colour should cost little. It must still look exactly the same: the colour shows on the screen at 8, 16, 24 and 32 bits, and drawing on it afterwards leaves the colour around what is drawn. If the window grows and is drawn on before it repaints, it keeps the old colour where it was and shows its background in the new area.

Today `CqWnd::fnGetDrawingSurface` allocates a full cx×cy `CqDib` in the screen's layout as soon as anything draws. The `CqDib` constructor writes zeros into the whole buffer with `assign`. `CqDib::fnFill` then calls `fnSetRaw` once per pixel. So a background erase or a whole-window `fnFillSolidRect` allocates the full surface, zeroes it and overwrites every pixel one at a time, even though the result is one value.

My plan has two parts. A whole-window fill of one colour is kept as a single stored pixel in the screen's layout, together with the size it stands for. The present step writes that value over that size. The real surface is built only when something needs actual pixels: a draw, a read through `fnGetSurface`, or a resize. If a surface of the right size already exists, I fill it in place, because pointers it has handed out must stay valid. Separately, the `CqDib` constructor leaves the allocator's zeroing alone, and fills at 8 bits or more write one row's span and copy it to the other rows instead of looping over pixels. I prefer this to only speeding up `fnFill`, because the costly part is the allocation itself.

There are several edge cases. A fill rectangle larger than the window, with origin and clip applied, still counts as a whole fill. A clip region must stop that. On resize, only the old area is filled from the stored colour, and only if its bit count still matches the new surface. A screen-mode change in between must not copy a value from the wrong layout. The new area probably gets the background through the normal erase, and I still need to check that path. `fnGetSurface` is const but may build the surface, so the stored pixel and the surface have to be mutable. Colours have to be compared as the screen's layout holds them, because palette and 565 modes round them.

The test loops over the four screen depths. For each, it erases a window blue and checks two opposite corners of it on the screen and one pixel just outside it. It then fills the window white, sets one pixel red, and checks the neighbouring pixels and the surface. Next it fills red with a rectangle larger than the window and switches the background to white. It grows the window to 60×40 and sets a pixel at the far edge before any repaint. Then it checks that the surface is 60 wide, that (39,29) is red, that (40,29) and (39,30) are white, and that the drawn pixel appears on the screen. A separate test pins down `fnFillRaw`: it sets exactly the rectangle at every depth and in both row orders, and leaves row padding alone.